Running out of memory is reported the same way in several entry points, and each one copies the handling: print " INSUFFICIENT MEMORY" to the console, optionally write the detail after the program name on the error stream, and return -1. The copies can drift apart. The report should come from one shared place so every program behaves identically.

Today `ejecutar` catches three memory failures. For `io::SinMemoria` it writes " INSUFFICIENT MEMORY" to `m.consola()`, writes `programa: detalle` to `errores` when the detail is non-empty, and returns -1. For `std::bad_alloc` and `std::length_error` it only writes the console message and returns -1. Another entry point has the same three blocks with a fixed "calculos" prefix. Both copies of the text, the rule about the detail and the -1 status have to be kept in step by hand.

I am folding this into one helper next to `reservar` in the problema namespace. It takes the messages object, the error stream, the program name and an optional detail that defaults to empty, so the `bad_alloc` and `length_error` paths pass no detail and still print nothing on `errores`. I am keeping the three catch clauses instead of merging them, because only `SinMemoria` carries a detail. I am also adding a comment to the `bad_alloc` branch saying it covers memory that ran out outside the work arrays. A test should check that a failure with an empty detail writes nothing to `errores`, that a non-empty detail appears after the program name, and that the status stays -1.